The Windows file system backend has two gaps. It does not know about a per-user data folder, so when the program's own folder cannot be written (a limited user, a system-wide install), the program's own files, such as hidden.dat and the logs folder, have nowhere to go. That folder should be %LOCALAPPDATA%\Vornak. The backend also cannot report what a drive path names or delete an entry. Any deletion must stay inside the mapped root of the path's drive, even when links are in play, and must never follow a link to remove what it points to.

At present the Win32FileSystem constructor takes a drive map and a program host folder. It normalises each drive root with backslashed and withoutTrailingSeparator, and it falls back to the executable's folder when no program folder is given. hostFileSystem reads VORNAK_DRIVES and calls makeFileSystem with only the drives. The interface is gaining userDataFolder, entryKind and removeEntry. The base versions return nothing, Outside and false, so this backend still answers "none" and "never". The shared helpers ownFileForReading and ownFilesFolder depend on userDataFolder, and on Windows they have nothing to fall back to.

For the user folder, I add a third constructor argument and a member, userHost_. I normalise it the same way as the drive roots, but only when it is not empty. userDataFolder returns empty when there is no folder. Otherwise it maps the host path through fromHostPath and makes sure there is a trailing backslash, as the interface expects. hostFileSystem builds the folder from LOCALAPPDATA plus "\Vornak" when that variable is set and leaves it empty when it is not. makeFileSystem passes the value through. The folder does not have to exist yet, because makeFolders creates it later.

The harder part is entryKind and removeEntry. A simple check of the path string against the drive root is not enough. A junction or symlink partway down the path can lead outside the root, so I must compare resolved paths. I write a helper, finalFolder. It opens the folder with FILE_FLAG_BACKUP_SEMANTICS, which lets it open directories, and asks GetFinalPathNameByHandleW for the normalised DOS name. It grows the buffer when the returned length does not fit, strips the \\?\ prefix and turns the \\?\UNC\ prefix into \\, and reports whether a failure to open meant "not found" or "path not found". I resolve the parent folder and the drive root the same way. The parent counts as inside when it equals the root ignoring case, or when it starts with the root followed by a separator boundary. Without the boundary check, C:\dataX would pass as inside C:\data. Only the leaf is left unresolved, because the leaf may itself be a link, and that link is what gets reported and removed.

Edge cases. A non-drive path, an empty host path, a drive root with no leaf, and the leaf names "." or ".." all give Outside. A parent that is missing gives Missing. A parent or root that cannot be opened for any other reason gives Outside, since I cannot tell where it leads. When the drive map is empty, the root is the drive letter itself. When GetFileAttributesW fails on the leaf, only not-found errors mean Missing. A reparse point counts as Link whether it is a directory or a file.

removeEntry accepts only File, Folder or Link. It runs inspect again and refuses if the kind has changed since the caller checked, which narrows the window where something could be swapped in between the check and the delete. It works on the resolved leafHost. A link whose attributes mark it as a directory is removed with RemoveDirectoryW, which drops the junction and leaves the target's files alone. Any other link goes through DeleteFileW. RemoveDirectoryW also fails on a folder that is not empty, which matches the interface's promise that only empty folders are removed.

Tests should cover these cases. A junction inside a drive root that points outside it must make its children Outside. A link leaf must be removed without touching its target. A non-empty folder must not be removed. A kind mismatch must make removal fail. A sibling folder that shares the root's name as a prefix must count as Outside. userDataFolder must be empty when no folder is given and must end with a backslash when one is. Callers of makeFileSystem still compile because of the default argument, but the ones that should now pass a user folder need a look.